The application delegate on Linux drops everything push-related and never passes an incoming URL on to the pages. A device token, a registration failure and an arriving notification all go nowhere, so page modules cannot report them to their callbacks. The app badge is also never cleared, because the launch code assumes Linux desktops have no badge. We want these outcomes passed to the pages through the existing application-events interface. The token should be kept as lower-case hex text. Where a badge exists, it should be reset at launch and before a notification reaches the pages.

Right now TQAppDelegate takes the main thread, the web view host, the engine, an optional bridge, the home folders and a TQAppEvents reference. Through that reference it only ever fires pause and resume. didFinishLaunching carries a comment saying there is no badge to clear. Nothing receives a device token, a registration error, a notification payload or an opened URL. So TQAppEvents needs four more virtuals: openURL, didRegisterToReceiveRemoteNotifications, failedToReceiveRemoteNotificationWithError and didReceiveRemoteNotification. Each gets an empty default, so an application without the matching modules is unaffected. The header comment should say they are called on the main thread.

For the badge I'll take an optional platform::ApplicationBadge pointer as a new last constructor argument. I could assume every host has a badge, but that would contradict the Linux reality the old comment describes. A null check keeps badge-less hosts working. Callers constructing the delegate need to pass the new argument or null; which ones those are still needs a look. didFinishLaunching sets the badge to 0. didReceiveRemoteNotification does the same, and it must do it before forwarding the payload, so a page reading the badge inside its handler already sees zero.

The token arrives as raw bytes. I'll render it with a static tokenText helper: two lower-case hex digits per byte, no separators, and an empty string for empty input. It is static so it can be tested on its own. The delegate keeps the last token as an optional string, exposed through token(), which is empty until registration succeeds. openURL forwards to the events object and always returns true, whether or not anything listens.

For tests, tokenText needs byte values that catch nibble order and case: 0x0A, 0xBC, 0x12, 0xEF should give "0abc12ef", plus 0x00/0xFF and empty input. A fixture test drives a full sequence. It uses a counting badge that starts at 5 and checks it is 0 after launch. It then registers a token and checks token(), reports a failure, sets the badge to 3, delivers a notification, and opens a URL with an empty source. A recording events object captures the badge value at the moment the notification arrives, which pins that the badge is cleared first. The test also checks that the whole sequence of events is passed on in order.